The file has two anonymous namespaces. A helper that decides which failure facts are already covered by an error kind's fixed message sits in a second one, tucked between member function definitions. It should live with the other file-local helpers at the top, so the file reads in one consistent order. Behaviour must not change.

At present the file has an anonymous namespace near the top holding CellsFor. Then come the CStdOutConverterClient members. After OnFinish, a second anonymous namespace opens just to hold IsStatedByKindMessage, which OnError probably uses. That helper returns true for OutputIsInput, UnsupportedFormat, NoPicture and EndOfFile and false for every other fact. Splitting the file-local helpers across two namespaces makes them harder to find. It also breaks the pattern where helpers come first and member definitions follow.

I'll move IsStatedByKindMessage, unchanged, into the existing namespace after CellsFor and drop the second namespace. I'm not making it a private static member: that would touch the header, and nothing outside the file needs it. Its definition still comes before OnError, so no forward declaration is needed. The switch stays exactly the same, so no test change is required. The existing OnError tests should still pass.